An all-or-nothing update can extract new files but cannot also delete the files the new version no longer ships. Stale files stay behind, along with the folders that held only them. If an update deleted them some other way, those deletions would fall outside the run's undo. A run killed partway would then come back with old files gone and nothing restored. The update should be able to remove named files as part of the same run. They should go only at the commit and come back with everything else if the run is undone or interrupted. Directories left empty should go too. Anything other than a plain file owned by the user must be refused before anything changes.

Today ExtractionTransaction only puts staged entries in place. Begin records a journal file per entry, with a backup name and the expected identity. Commit moves each waiting entry over its target and then renames the journal to mark the moment of commit. Nothing in the run deletes anything. A caller that wants files gone has to delete them outside the journal, and then an undo or a recovery after a kill cannot restore them.

I want removals to ride the same journal. SetRemovals takes stored names, meaning code page 437 names with backslashes like the entries, plus directories to drop when they end up empty. Begin calls RecordRemovals after the entries' journal files are set up and before the journal is written. For each name it builds the output path with MakeOutputPath. A name that is already missing is skipped. A name the run also extracts is refused, and so is anything that is not a plain file the user owns with one link, or whose identity cannot be read. A refused name returns StatusCannotCreateFile with failedRemoval_ set, before anything on disk changes.

At the commit, each removal is moved aside with the new MoveAside half of CommitStaged, using the journal's recorded backup name and identity. This happens after every staged file is in place and before the journal's rename, so a kill at any rename still gets undone whole. I give each removal a backup name numbered after reader_.entryCount, so it cannot clash with an entry's backup. If a move fails, Commit sets *failedIndex to -1, records the name and abandons the run. I keep removing_ as its own list with an index into journal_.files, because the waiting entries are cleared by then.

The tests I want: a clean run leaves KEEP.DAT and drops OLD and OLD\SUB. A kill at each rename, covering the entries' five and then the removals' three, recovers to the exact prior contents, dates included. A directory or a symlink given as a removal is refused before anything changes.